The game screen's shared state is scattered across dozens of separate global variables: the view window, tooltip window, panels, view type, command mode and so on. On top of that, the goto-bar tooltip code keeps its own private file-level copy of the tip texts. This makes the screen state hard to find, reset and reason about as a whole. All of the screen's shared state, including the remembered goto tip texts, should live in one place and be reached the same way everywhere. Tooltip behaviour must not change.

Right now SetGotoTip checks the column against kGotoColumns and checks the globals g_tooltipWnd and g_viewWnd. It then compares the requested text with the entry for that column in a file-local std::array, g_tipTexts. If the text is the same, it returns. Otherwise it deletes the old TOOLINFO when one was shown, stores the new text, and adds a subclassed tool over the column's rectangle, unless the text is empty. ForgetGotoTips clears that array. The array is hidden in this file's anonymous namespace, so it sits outside the rest of the screen state, which is being collected into one ScreenState reached through SharedScreen().

I'm moving the tip texts into that struct as gotoTipTexts and switching the tooltip and view window reads to SharedScreen().tooltipWnd and SharedScreen().viewWnd. I could keep a private array here and only swap the window accessors. But then one piece of per-screen state would stay outside the struct that is meant to hold all of it, and anything resetting the screen would still have to know about this file. ScreenState needs a gotoTipTexts member sized kGotoColumns. Its header probably needs a look to confirm that member exists with the right type and that std::string is available there.

The logic itself stays the same. Negative columns and columns at or past kGotoColumns are still ignored. An unchanged text still sends nothing. An empty text still removes the tool without adding a new one. A test should check that setting the same text twice adds the tool only once. It should also check that after ForgetGotoTips, setting that same text adds the tool again, and that a missing tooltip or view window makes the call do nothing.